The view interface addresses controls by raw string names copied from the Qt forms ("lMessage", "pbPhase", "HowManyDisks", and so on). A typo compiles and silently does nothing, and the terminal front end is tied to widget names. Controls should be named by a checked, front-end-neutral identity instead.

Today the CLI's TerminalView overrides setText and setPosition taking a std::string_view control name. It compares that name against literals such as "gbProgressbars", "lMessage", "HowManyDisks", "LPhase" and "pbProgress" to decide whether to print a line or redraw the bar. The progress code in the app layer passes the same literals. A misspelled name compiles, matches nothing, and the update quietly disappears. The CLI also has to know Qt object names it has no use for. I want a closed enumeration of controls in the shared View interface, with readable names like MessageText, DiscCount, PhaseBar and ProgressBar. Only the Qt view translates an enumerator to an objectName for the widget lookup. Replacing magic strings with shared constant strings would still leave the type open, so I prefer the enum.

This header needs its override signatures changed and the comment updated to the new names. TerminalView's comparisons, MemoryView's storage and the progress helpers all move to the enum too, and MemoryView probably needs a look to confirm it is keyed by the new type. A test should check that each enumerator maps to the expected Qt object name. It should also check that the terminal view still prints caption, message and disc-count text and redraws the bar for the phase and progress controls.